On the fonts page of "Konfiguracja", the syntax-colour preview (KFEd1) is only a sample to look at. Tab should not stay inside it but move focus on to the next control, so that keyboard and screen-reader users do not get stuck there.

The fonts page builds KFEd1 as a QsciScintilla. It fills it with a sample text, sets the font and applies ShowStruckStyles. It does nothing about Tab, so Tab behaves as in any editor and stays in the field. For a preview that nobody needs to indent, that is a trap. The application is also gaining a general rule in TApplication's constructor, LeaveMultiLineFieldsWithCtrlTab, so Ctrl+Tab leaves any multi-line field. That keeps Tab usable for indenting real text such as code templates. The preview is different: plain Tab should leave it. So I call a per-field helper, LeaveFieldWithTab, from the same FieldTabKeys header, right after ShowStruckStyles. I do this here rather than in the global rule because the other multi-line fields have to keep Tab.

The helper's exact behaviour for QsciScintilla still needs a look. The form tests can pin it down. Give KFEd1 focus through the multiLineField helper, press Tab, and expect the focus to move off the field with its text, as read by textOf, unchanged. The same check should hold for an emptied field.